The focus ring test builds a list of nearly every focusable control in the app, popover and settings window controls included, each standing alone in a bare window. Those popover and settings controls are now checked where they actually live, by the Tab walks of their own views, so this test duplicates that coverage and has to be kept in step with every new control. The test should cover only the controls those walks do not reach: the tool windows' controls and the settings link. Each should still show the accent ring for keyboard focus and none for mouse focus or after a press.

At present EveryControlShowsKeyboardFocusAndOnlyThat makes a QWidget, overrides its palette so that QPalette::Highlight is NamedColors::accent, and fills a vector with a long list of controls. The list covers BackButton, HeaderIconButton, SettingsOverlayTabButton, ToolboxToolRow, PopoverPushButton, SettingsTabButton, SettingsLinkButton, SettingsBorderedButton, SwitchToggle, SymbolButton, WindowBorderedButton and DiagnosticsExportSymbolButton. The comment says every kind of control shows the ring of the accent just outside its shape when focus arrives by Tab, and not when it arrives by the mouse or after a mouse press.

The popover's and the settings window's controls are now meant to be checked inside their real views by a Tab walk. There they sit in their actual parents and palettes, which says more than a detached instance does. Keeping them here as well doubles the maintenance and proves less. So I cut the list down to SymbolButton, SettingsLinkButton, WindowBorderedButton and DiagnosticsExportSymbolButton, and drop the includes that become unused: SwitchToggle, BackButton, HeaderIconButton, PopoverPushButton, SettingsOverlayTabButton, ToolboxToolRow, SettingsBorderedButton and SettingsTabButton. I keep SettingsLinkButton because the comment I add names it explicitly, next to the tool windows' controls. I also tweak the wording from "every kind of control" to "every control", and add a comment saying where the rest are covered so nobody re-adds them.

I also remove the Highlight override on the test window. With it in place, a control that read the ring colour from an inherited palette would pass here but might fail in a real window. Without it, the test shows whether these controls paint the accent on their own. That the remaining four do this, and do not depend on Highlight, still needs a look. The per-view Tab walks that the new comment points to also need confirming before I rely on them.

The assertions stay as they are. Each remaining control must show the accent ring just outside its shape after Tab focus. It must show nothing after mouse focus, and nothing once it has been pressed with the mouse.